When a non-regular file on a device is refused, two code paths build the refusal message separately: the RegularDeviceFile reader and the phone's RequireRegularFile check. Both wording and file-kind names can drift apart. One shared refusal is wanted, so every device path reports the same text.

Today the RegularDeviceFile source has a NotRegular helper in an anonymous namespace. It builds an IOException saying the path "is %2, not a regular file; only regular files are read from a device.", filling %2 with RegularDeviceFile::KindOf(mode). iPhone::RequireRegularFile has its own copy of that sentence and its own KindOf, which maps iPhoneFile types straight to phrases like "a named pipe" or "a special file". So the same refusal is written twice, and the kind names are written twice too. I will make NotRegular a public static of RegularDeviceFile, declared in the header, so the header now needs Exceptions.h for IOException. I also state in the KindOf comment that `mode` means st_mode bits.

On the phone side, I could expose the phone's KindOf instead. But then the phrases would still exist twice. I prefer to turn the phone's switch into ModeOf, which maps each iPhoneFile type to S_IFDIR, S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK or S_IFLNK. An unknown type maps to 0. That means including sys/stat.h and RegularDeviceFile.h there, and I need to check that KindOf gives a sensible phrase for mode 0 and for S_IFLNK. A test should throw from both paths for a FIFO and a folder and check that the messages match exactly.